The rewrite fuzz target checks only the default shell state and never checks how pipes are handled. It misses two properties of the rewriter that should always hold.

First, a command that reads the pipe of an earlier command is that tool's own reader and must never become `vesk`.

Second, when a relative folder is on PATH, a change of folder can change which program `vesk` or the tool resolves to. In that case the line must keep its shape, and no command after a `cd`, `pushd` or `popd` may be turned into `vesk`.

The fuzzer should abort on any input that breaks either property.

Today `check_shape` parses the trimmed line and the rewritten text. It checks that both have the same number of commands with the same operators, then applies per-command checks to every command that newly became `vesk`. `LLVMFuzzerTestOneInput` runs `rewrite_line` once with the default state, calls `check_shape` if the line was rewritten, and then calls `check_discover`. The rewriter now takes a `ShellState`, and `relative_path_entry` changes its behaviour: the table tests expect "cd sub && git status" to stay as written under that state. The fuzzer never sets this state, so nothing checks that rule on arbitrary input. Nothing checks pipe readers either.

The pipe check belongs in `check_shape`, so it applies under every state. Command i reads a pipe when the operator stored on command i-1 is `Pipe`. Such a command must not go from non-vesk to `vesk`. Commands that were already `vesk` are left alone.

For the relative state, I run `rewrite_line` a second time with `.relative_path_entry = true` and reuse `check_shape` on the result. Then I scan the commands in order and keep a flag that becomes true after any `cd`, `pushd` or `popd`. The flag is set only after the current command is checked, so the folder change itself is not judged by this rule. Only commands after it are.

The scan is flat: it does not try to reason about subshells or branches. That matches the table test, where "git status && pushd sub && git diff" rewrites only the first command. Both parses are guarded for null before indexing.